The article evaluation run ("LArt") writes two files into the project: Artikel.txt and LagerArtikelFehlt.txt, the list of missing stock articles. If a write or a rename fails partway through, we have no assurance about what is left on disk. A file could be half-written, a temporary file could be left in the project folder, or a file could quietly keep its old contents with no word to the user. After any such failure, each file should hold either its complete previous contents or its complete new contents. No temporary files should remain, and the user should be told whenever a file kept its old contents.

The list formatters end their runs in two ways. A failed walk discards the result with AwfVerwerfen, and a good walk writes it with AwfEnde. In both cases the key prefix is reset afterwards. AwBetriebsmittelListe and AwPotentialListe repeat this tail, and that duplication is being folded into AwLaufEnde. The reference resolution in the label and EIB code is being merged into AwVerweisAufloesen at the same time. The article evaluation produces two output files from one run. Whether a failure in the second file still leaves the first one consistent, and whether a failure gets reported, is exactly what nothing pins down today. I want a test that holds those guarantees for every failure point, so I don't have to reason about each path separately.

The platform fault simulation fits this well. plFehlerSetzen(art, k) makes the k-th operation of a kind fail, plFehlerAusgeloest says whether it actually fired, and plFehlerAllesAus clears it. I loop over Schreiben and then Umbenennen, raising k until the fault no longer triggers. That covers every write and every rename the run performs without my hard-coding how many there are. The inputs are read before the outputs are written, so the counted operations belong to the outputs. First, I fill both files with "alt\r\n" and do one clean run. That run must change both files, which proves that "old" and "new" can be told apart.

On each iteration I restore the old contents, drain boxes and messages, and run with the fault armed. Each file must then equal exactly its old or its new contents, never a mix. No entry in the project directory may carry an extension containing "tmp". If the run ended with anything other than the full new set, a message box or a message must have appeared. I only check for that when the fault actually fired. A run in which nothing failed should match the clean run and stop the loop.

The test file needs <fstream> for writing the seed files and the fault-simulation header. I build the fixture with artikelGeraet on two devices, =Z1 with ART-X and =Z2 with ART-A, and then call sichern(), so that both outputs are non-trivial. If the test exposes gaps, the article path probably has to route its ending through the shared run ending and report failures. That still needs checking when the test runs.